Every turning part of a face (a hand, a beam, a dial) is rasterised as a texture the size of the whole face and drawn as a quad over the whole face. A face with several hands therefore pays for several full-face textures and several full-face draws every frame, even though each hand covers only a small strip. Each turning part should be rasterised and drawn over only its own pixel box. It must still turn about the same centre, look the same as before, and never draw outside the fitted face. This cuts memory and per-frame fill on big windows.

Today `Transform` carries a rotation matrix, a pivot in texture coordinates and the texture's width over its height. That works only because the texture covers the whole canvas, so texture coordinates and face coordinates coincide. Once a part's texture covers only its own box, a pivot in texture coordinates no longer fits. The pivot usually lies outside the box or at its edge, and the box's aspect is not the face's. I'd rather move the whole uniform into window pixels, y down. Pixels are square, so the turn needs no aspect correction. The pivot's x and y become window pixels, and z and w carry the window's width and height so the shader can map back to clip space. A `box` vec4 gives left, top, width and height of the unturned texture, and a `face` vec4 gives left, top, right and bottom, so the turned box's corners can be clipped to the face.

The struct grows from 80 to 112 bytes, with `box` at offset 80 and `face` at 96. All the fields after the 64-byte matrix are 16-byte vec4s, so the layout needs no padding. The static asserts belong in the header next to the struct, so the hand code can drop its own copies. The shader's struct has to match this layout. The hand code should also build the uniform from one description of where a part lies in the window: the face origin and size, plus the box on the face, all unrounded floats. The static pipeline needs a quad for that same box, so I'll add a function beside `pixel_quad` that builds it. Callers of `hand_transform`, the boxed rasteriser, the prepare context's face and box fields, and the benchmark all need to follow.

One edge case is a zero face height, where the aspect calculation must not divide by zero. Tests should check that the pivot lands at the face origin plus the fractional pivot times the face size, that the box is offset by the origin, that the face bounds are right, and that the new quad agrees with `pixel_quad` for the same corners.